When a rename list sends several rows into the same folder one after another, the validator asks for that folder's spelling once for the whole run. A row in between that stays unrenamed does not reliably end that run. This happens when the row is refused as it is read, for example a folder sent inside itself, or when it was listed before through a link. If that row's new path lies in the next row's folder, the next row can come out under the previous folder's spelling and land in the wrong place. Each row should get its own folder's spelling.

Validation walks the rows in order and groups consecutive rows by target folder. It fetches the canonical spelling of a folder once per run, so the rows of a new folder written as a precomposed é and as e plus a combining accent come out as one folder. A row that stays is probably skipped without closing the current run. Or its folder is probably taken as the run's key while the cached spelling stays the one fetched for the run before. Two kinds of staying row matter here: one refused as it is read, and one refused as an item listed before by another path to its folder. Either way, the next row matches the run key and inherits a spelling that belongs to another folder.

The fix I want is that any staying row ends the run outright, so the next row starts a fresh lookup. The other option is to feed the staying row's folder into the run with its own lookup. That would spend a query on a row that never moves, and it still ties the key and the cached spelling together in a fragile way. Resetting the run is simpler and matches the rule that only moving rows shape folder spellings. The reading is also split into chunks of rows across cores, so this boundary logic probably also applies at chunk edges. I need to check that the reset behaves the same there.

The test needs cases where the staying row's new path lies in the next row's folder, because that is exactly when a stale run key matches. In the first case, two rows go into n/é under both spellings and both must end up precomposed. Then n/zz is sent to n/zz/q, which is refused. The row after it into n/zz must land in n/zz, not in the é folder. In the second case, d/f.txt goes to n/é, x.txt goes to m, and then l/f.txt, a link to d, is refused as listed before while aiming at the decomposed n folder. The last row into the decomposed n folder must get the precomposed spelling that n already has, not m's.

For each row that moves, the test checks its transformed full path and that it has no errors. For the staying rows it checks only that errors are present. It builds the link only where the case has folder d, and it clears the directory between cases.